The session-language text reader lives in the chart's data header under a chart name. The report window and the report command also use it, so they have to pull in chart code to translate report texts. I want it to be a client-wide service that any window or file can use, without depending on the chart.

Today ChartTexts is declared in ChartData.h. It loads the Chinese source texts or the translations from lang/<textFile>.<language>.po, and its textFile parameter defaults to "chart". The report tool and the report command build ChartTexts(..., "report") and include ChartData.h only for that. The type is really a general client service, and the default silently favours the chart. I'm moving it into its own header, services/ClientTexts.h, as ClientTexts. Each caller will name its text file explicitly: "chart" for the chart and "report" for reports. Renaming in place would have left the coupling. ChartData.h keeps only a forward declaration, and it loses <memory> because the class no longer lives there.

In this header, buildChart, writeChartPng and the m_texts member move to ClientTexts, and the header includes the new file. The ChartWindow constructor and showFigures, the chart command, and the report callers need the same update. The tests should still pin down the behaviour: English texts come out translated, Chinese is unchanged, an unknown language such as "DE" falls back to English, and the axis name follows the session language.